Several things go wrong on X11 around embedding and start-up. A child window put on the desktop, the root or the desktop's virtual root, gets framed by the window manager as if it were an ordinary window, instead of staying as the background below the others. There is also no way to ask the platform for the desktop's window. A child filling a foreign parent does not follow it when the parent is resized. A window shown while it has no area misbehaves, because X has no zero-size windows. Finally, a termination signal that arrives during start-up, or before the program has a window, ends the program part-way or is lost. It should wait and then close the main form.

Today the constructor builds the signal pipe as a plain member, so it only exists once `XOpenDisplay` has succeeded and the object is being made. A signal in that gap is not caught by the pipe and ends the process in the middle of start-up. A signal that arrives after the pipe exists but before any window is drained at once. `DeliverTerminationRequest` then pushes a close command for window 0, and the class library ends the program with nothing closed properly. I want `Open` to create the pipe before the connection and hand it to the constructor, so the member becomes a `unique_ptr`. I also want to split out `TerminationTarget`, which returns the earliest-created window that is neither destroyed nor a popup list, or null. While it is null, `WaitForEvents` leaves the signal fd out of the poll set and `Pump` does not drain it, so the signal waits until there is a window to close. The deliver function then takes the target by reference, and the window-0 path goes away.

For the desktop, `CreateNativeWindow` needs to know when a child's parent is the root or the virtual root. Such a window should be override-redirect, so that no window manager frames it. I will record that on the window as `onDesktop`, because it has to be kept below the other windows. A public `DesktopWindow` override returns the virtual root, so callers can find the window to embed into. Marking these windows override-redirect, rather than setting some window-type hint, keeps them entirely away from the manager. That is what a background wants.

Foreign parents are currently held in a set, and we only select `StructureNotifyMask` on them to learn of their destruction. ConfigureNotify from them is already delivered but dropped, because there is no NativeWindow for it. I will turn the set into a map from the parent to its last known area, taken from `XGetWindowAttributes` when the first child is made. A parent whose attributes cannot be read, under the error trap, is not watched at all. `Translate` sends ConfigureNotify for a watched window to `FollowForeignResize`, which probably resizes children whose bounds covered the old area and then stores the new one.

Showing a window with empty bounds must not map it. I am moving the map and unmap work into `Map` and `Unmap` helpers, so that showing and a later resize that gives the window an area can share them. `mapRequested` records whether mapping has actually been asked for. That separates it from `shown`, which is what the program asked for. The rest of `ShowNativeWindow` and the configure handling need a look, so that a window shown while empty maps on its first non-empty bounds and unmaps again if it shrinks to nothing.

Tests should pin down several cases. A signal raised before any window exists produces exactly one close command for the first window once it is created, and none before. A child on the root is override-redirect. Resizing a foreign parent resizes a child that filled it and leaves a smaller child alone. A window shown with empty bounds stays unmapped until it gets an area.